Coloured text rendered from the glyph sheets does not read well on every background. The main fonts should carry an outline so any ink colour stays legible anywhere. The lobby's dark and grey text, drawn on light boards, should stay plain. The options sliders' bars should no longer depend on an oversized "-" glyph.

Each GlyphSheetSpec gives a name, a face, two sizes, an ink colour and, for some sheets, two trailing numbers. glyphs_2 currently ends in 45, 24, and its comment says the wide "-" builds the options sliders' 240-px bars. So that last value probably exists to widen the dash for the sliders rather than for text. I want the sheets outlined, and I am repurposing that trailing slot as the outline width. glyphs_2 keeps 45 and takes 2 in that slot. glyphs_1 relies on whatever the defaults give, which I intend to be a wider outline because that font is mostly drawn scaled down. I still need to check where the defaults for the two optional fields are defined and set them that way.

The dark and grey lobby sheets already carry their own contrasting ink on light boards, so an outline would only muddy them. I give them explicit 0, 0 rather than relying on defaults that now add an outline. glyphs_3 is left to the defaults, so it also picks up an outline, and that is worth confirming. Because the dash no longer stretches, the sliders' bar drawing needs a look and probably has to be reworked. A test should check that outlined sheets carry outline pixels, that dark and grey sheets carry none, and that the slider bars still span their width.